When a client update goes through the "RETURNING IDCLIENT" path and matches no row (the contact was deleted from another workstation), WriteClient has to report that nothing was saved and keep the user's input on screen. That check is written out inline here. It should behave the same way as the other row-change writes, so the rule is not kept in several separate copies.

Today the update branch of WriteClient builds its statement with RETURNING IDCLIENT. It runs the statement through dm.runWrite with ErrLayout::G and a callback that sets a flag when the returned value is non-null. If the write ran but no row came back, it fills the ProcAnswer with rowChanged = false, cr = "1" and a French message naming client.IDCLIENT. Every other write that uses RETURNING to detect a vanished row probably repeats this same block, which invites drift in how cr and rowChanged get set.

I am moving that logic into a shared helper, RunRowChange. It takes dm, the statement, the error layout and the message to report when no row changed, and returns the ProcAnswer. The message text and ErrLayout::G stay exactly as they are. The helper must keep the existing semantics: when the write fails, return the failure untouched (ran false) without overwriting cr or msg, and only flag "no row" when the write ran. I still need to check the other callers with the same pattern and convert them too. A test should confirm that updating a deleted IDCLIENT yields ran true, rowChanged false, cr "1" and this message, and that a normal update leaves rowChanged unchanged.